When I open an RTF file with a centred (or right-aligned) heading above lines wider than itself, the heading shows at the left edge. It only moves to its proper place after a window resize, or if I reapply the alignment by hand. This is worst when the window previously held a plain-text file. An opened document should show its alignment correctly from the start.

In TEditForm::Open, a rich file goes through RichToDocument into the editor's document and nothing else happens. Line wrapping is off, so the editor sizes its page from whether the text has aligned paragraphs. It only learns that while laying those paragraphs out. The page width it settled on is probably the one that fitted the previous plain text. Centring is then done against that narrow width, so the heading lands at the left until something forces a relayout.

The fix that fits is to force the page to be laid out again right after the document is filled. Setting lineWrapColumnOrWidth to its own current value should do that without changing any setting. Reapplying the alignment of every paragraph would also work, but it would change the document.

The test opens a plain .pgv file first, then an RTF file with a \qc heading and 60 wide lines. It reads the cursor x, left-aligns the heading to get a baseline, then re-centres it. It expects the value on opening to sit more than 50 pixels right of the left-aligned one. It also expects that value to equal the hand-centred one.